Rectangles, lines and dots drawn with a wide pen come out lopsided. A width-2 inside-frame rectangle has its top corners missing but its bottom corners full. Width-2 line caps reach one pixel further on one row than the other, and a 2-pixel dot covers only two pixels. Wide strokes should follow a fixed pixel model instead: a width-2 end or corner is a full 2 x 2 square and a width-3 one is a plus. Outlines would then be symmetric and the expected pictures would be exact.

Today a wide stroke is every point within Width / 2 of a segment, and a pixel is painted when its centre falls inside under the half-open fill rule. For width 2 the round join around a corner reaches only the centres (cx - 1, cy) and (cx, cy). At the top of the inside-frame rectangle the corner is about 1.41 pixels from the outer pixel, so the outer top row is short ("..####.."). At the bottom the outer row is the path row itself, so it is full. The same rounding makes width-2 caps uneven and leaves gaps between the checkerboard dots. I could tune the distance threshold or the half-open rule, but no single circular test gives both a 2 x 2 square at width 2 and a plus at width 3. So I am defining the stroke as one parallelogram body per segment with fixed integer rounding, plus a digital disc at every path point.

Under that model the rectangle test changes in three places. Width 3, outside the frame: the outer top and bottom rows lose one pixel at each end, because the plus does not fill the corner. Width 3 inside the frame: the same trim applies to its top and bottom rows. Width 2 inside the frame: the top row becomes full, matching the bottom. The comment about the unreached top corners no longer holds and has to go. The line-cap and checkerboard tests elsewhere change the same way. The tests should pin each outer row exactly, since that is where the disc shape shows. XOR outlines should probably still flip each pixel only once, and that needs a look.